The removal starts each vendor uninstaller and moves on without waiting, so an uninstaller that runs but fails is reported as a success, and the removal never learns how it ended. The removal should wait for each uninstaller and record its exit code. A code of 0 is a success. Any other code counts as a failure, which leaves the run's result at "something left". The recorded report should show the exit code for every uninstaller that ran. Otherwise users and support cannot tell from the report whether the uninstall actually worked.

Today the removal system's `StartUninstaller` returns a single `std::uint32_t`: 0 when the program started, or the Windows error that kept it from starting. It does not wait for the program. Any uninstaller that launches therefore becomes a Done outcome. In the recorded-removal test, `C:\v.exe` is reported as "Programma di disinstallazione avviato" and nothing more. The removal has no way to see an uninstaller that exits with an error, and it may continue with the rest of the plan while the uninstaller is still working.

The interface is being replaced by `RunUninstaller`, which waits for the uninstaller and returns a structure instead of a bare number. I prefer a structure to reusing the integer for the exit code. A start error and an exit code live in different spaces: error 2 from CreateProcess and exit code 2 from the program mean different things. Waiting also brings new situations: the exit code cannot be read, the time limit is hit, or processes the uninstaller started have to be ended. These are separate fields next to the start error, and one number cannot carry them. On the outcome side, an optional exit code separates "ran to its end with code N" from "never started".

This file's fake system has to follow the new signature. I keep its existing `StartErrors` map, and it takes precedence, because a program that never started has no exit code. I add an `ExitCodes` map that defaults to 0. The fake fills only `StartError` or `ExitCode` and leaves the time-limit fields at their defaults. Timeouts and leftover processes are better covered in the executor's own tests, which will drive a map of whole runs.

I extend the existing end-to-end test instead of writing a new one. A third uninstaller, `C:\w.exe`, exists, is trusted, starts, and exits with 5. It should count as a failure, so `Failed` goes from 2 to 3. The exit code should still be `ExitSomethingLeft`, and the call log should show `start C:\w.exe` after `C:\v.exe`, keeping the one-call-per-action order. Because the decorator backs up only files and keys, nothing about backups should change for the new action, and `NotBackedUp` stays at 2.

The report text is where the behaviour is most visible, so the test pins it exactly. The successful uninstaller's line keeps its heading and gains "(codice di uscita 0)". The failing one appears under the "Avvio del programma di disinstallazione non riuscito" heading with "(exit code 5)". That parenthetical is in English, like the existing "(error 2)", which suggests it comes from the outcome's reason in words rather than the translated table. The report writer and its translations probably need updating to produce both forms, and I should check how it chooses between the Done line with a code and the Failed line.

Beyond this file, the executor has to turn a run into an outcome and log it at the right level. The header comment names the levels: INFO for exit code 0, WARN for a start failure or another code, ERROR when something was ended at the time limit. The real Windows implementation has to wait, read the exit code, and end stragglers. The header says anything still running at the time limit is ended, and the executor test's default limit of 600000 milliseconds suggests the real value, though I should confirm it against the implementation. The prefix comparison of the report has to include the new last line, and the summary line check should still pass unchanged.